The struct that holds one window's whole state is called `Board`, and it lives in "core/board.h". That is confusing, because the game already has a real board of squares: there are names like `RulesBoard` and `moveOnBoard`, and parameters named `board`. So `Board& b` reads as the playing surface when it actually means everything at the table. Rename it to `Table` throughout the project, in a new header, with no change in behaviour.

In this file, the journal functions (`journal`, `startJournal`, `appendTurn`, `recordLine`, `restoreMoveList`, `keepUndoPoint`, `restorePreviousPoint`) all take a `Board&`. Through it they reach the game state, the options, the controls and a lazily created `Journal` shared pointer. None of that is about the grid of squares. The name clashes with the rules board and with lambdas that already call the window state `board`, which is the real problem here.

I'm doing a plain rename rather than renaming the rules board or adding an alias. An alias would leave two names for the same thing, and the rules board really is a board. The include changes from "core/board.h" to "core/table.h". In the other files, forward declarations change from `struct Board;` to `struct Table;`, and parameters and locals in the computer-player code, the fuzzers and the tests follow. The include ordering in the computer file needs re-sorting once the header name changes. I'm keeping the parameter name `b` so the function bodies stay untouched. Fields like `copy.board` in the fuzz harness probably keep their names for now, but I should check them.

There is no behaviour to pin down, so the existing tests and the golden outputs should pass unchanged. The main check is that every translation unit compiles. A stale `struct Board;` declaration would let a leftover reference to `Board` still compile as an incomplete type, so I'll search for leftover uses before building.